The on-air status line mentions the sound server's rate only when it differs from the signal's rate. When the rate is unknown, it says nothing about the server at all. Users behind a sound server should always see the rate it really runs at, or be told that it is unknown. That is the only visible clue that the signal may have been resampled.

Right now DescribeAirStatus appends "(its sound server runs at …)" only when serverRate is positive and differs from rate. A server running at the signal's own rate is never mentioned. A status that carries a note warning the device is a sound server, but has no known rate, shows nothing at all. The spectrum below the line is computed from the encoder's state, not measured, so this line is the only place where a server that resamples can show up. I want the line to always name the server's rate when it is known, as "(sound server at 48 kHz)". When it is not known but a note is present, it should say "(sound server rate unknown)". The note is probably only set for sound-server devices, so its presence is a fair signal.

The header comment needs an example with a sound server. The tests should cover three cases: the known-rate text, the unknown-rate text after serverRate is set to 0, and an older file with no server, which must still show nothing. A new GUI test expects the line in the new wording.